The untrusted-settings startup test counts the standalone as started as soon as any "Vorn" window appears. That window can reach the desktop before the processor is built, so the timing it reports is too early and misleading. The test should instead wait until the window has the editor's size, and should report that time.

Right now the test calls waitForWindow once with the "Vorn" title and takes the first handle it gets as the moment of startup. It then checks the elapsed time against the 10-second limit and checks that the watchdog did not fire. The window is probably created before the processor and editor exist, though, so this measures a bare top-level window rather than a started application. A slow or blocking settings load could stay hidden behind that early window, and the printed figure would look better than it is.

I'll poll for up to 30000 ms in 20 ms steps, and only while app.running(). Each pass looks up the window again and accepts it only once x11.geometry reports a width of at least 1000, which is probably the editor's size. If the app exits or the limit runs out, firstWindow stays 0, so the existing ASSERT_NE fails and prints app.log(). The elapsed time now covers startup up to the full-size editor, so the message should say "at the editor's size". The 10-second bound and the watchdog check stay the same.